Underlined labels can come out with the underline missing or cut off. The drawn area is sized from the label's rectangle and Qt's ink estimate, and these can stop short of where the underline is placed, especially when a gap separates it from the glyphs. Every underlined label should be measured and drawn with its underline in full.

Today measureDrawnText builds its first extent from the label rectangle and, when Qt has one, the tight ink bounds. hintBottom is capped at 5 * labelH, and margins of labelH / 2 + 2 across and labelH / 8 + 2 down are added. The underline is painted apart from the glyph outlines, so the ink estimate may not include it. With some fonts it sits far enough below the descenders that the first area leaves it out entirely. In that case no ink touches the far edge, the grow-and-redraw loop never fires, and the underline is silently lost.

When choice.underline is set, I will take the underline's bottom from the font metrics as ascent + underlinePos() + lineWidth(), round it up, add one pixel, and fold it into hintBottom. I cap this at 5 * labelH + 8 rather than trusting the metric without limit, in the same spirit as the ink cap. Relying on edge-touch growth alone doesn't work, because a gap means nothing touches the edge. I will also widen both margins by two pixels to give antialiasing a little more slack. The comment describing the drawn area needs to mention the underline too. A test should check that an underlined label in a font with a low underline keeps the whole line in its measured height and picture.